The OpenCL solve now has two engines: a blocked one that puts the whole system on the devices for speed, and the older step-by-step one that does each column's elimination on the devices and the rest on the processor. Nothing remembers which engine the user picked in the device dialog, so the choice is lost between solves and between sessions. The preferences should keep this choice. The blocked engine stays the default, and preference files written with the default must stay byte-for-byte as they are today so older files and tools are not disturbed.

Today the Store holds only openCLEnabled for OpenCL. readPrefs reads a fixed series of lines through fieldsOf, ending with the lists, and writePrefs writes the same lines back and flushes. There is nowhere to record the engine. I could widen an existing line, such as the six-value lineFour, but that would change every file that is written and would break readers that expect that exact shape. A separate optional trailing line avoids both problems. writePrefs emits "OpenCLEngine<tab>stepwise" only when openCLStepwise is true. With the default blocked engine the output is exactly what it is now.

When reading, after the lists I call fieldsOf once more. The value is true only if there are exactly two fields, "OpenCLEngine" and "stepwise". Anything else means blocked and does not mark the store dirty: an older file that ends early, an empty line, or junk. That tolerance matters because most existing files will have no such line. setDefaultPrefs has to reset openCLStepwise to false as well, so that a reset or a fresh install does not inherit the old choice. The getter and setter follow the openCLEnabled pattern and go through setItem, so the dirty flag only flips on a real change. The header gains both declarations. The device dialog's engine combo can then read and write the preference directly.

The test should write the default lines plus the stepwise line and load them. It should check that getOpenCLStepwise is true and that the store is not dirty. Then it should switch back to blocked, save, and confirm the file equals the plain default lines with no trailing line left behind. The GUI tests can additionally check that the dialog shows the kept choice and that the solve reports the matching method.